The page helpers that report a page that could not be written, sayPageNotWritten and savePage, take a bare std::ostream. Every tool has to reach into its Console with out() just to hand them a stream. They should take the Console itself, the way the rest of the tool code does. Output to the user must not change.

Today runOmblen hands console.out() to sayPageNotWritten in two places: when the result page cannot be created, and when closing it fails. It hands the same stream to savePage for the grid page and the forum text. The helpers take std::ostream&, and that is the only reason this file includes <ostream>. The other tools, duvessa and the small single-page main, pass console.out() the same way. I want the helpers to accept Console& and call out() themselves. The message, "Can't write " + name + "!" and a line end, stays exactly as it is. Doing it in the helpers means every caller stops depending on how Console exposes its stream.

Once the signatures in the report writer header change, every caller has to change at the same time, or it will not compile. Here that means dropping the .out() calls and the now-unused <ostream> include. The header itself then includes common/console.hpp in place of <iosfwd>. I should grep for any remaining savePage or sayPageNotWritten callers that still pass a stream. A test should pin down that a page which cannot be created prints the same text through Console.